When a form text file such as Unit1.lfm is opened directly, it is its own form, yet the structure tree, grids, jumps and commands expect a separate form-text editor. The wanted outcome is that the text loads only once, into the code page, and every structure feature works on that page.

Today the child window has FFileName and a separate AdvMemoDFM editor that holds the companion form text. The structure page (loadObjects) and TFormPages (LoadFormText, the runtime-handler command) all read from and edit AdvMemoDFM. If the opened file is itself an .lfm or .dfm, that path would probably load the same text a second time into the form-text page. Jumps and edits would then go to that second copy, and saving could write the file twice. The cleanest fix is to record on the child that its own file is its form (FOwnFormText). I also want one accessor, FormMemo(), that returns AdvMemo1 or AdvMemoDFM, plus FormMemoPage() for the page to switch to. Then callers ask which editor holds the form instead of naming AdvMemoDFM. The alternative, copying the text into AdvMemoDFM, would give the same text two owners and two sources of truth.

Other code still has to follow. LoadFormText must refuse to load anything when OwnFormText() is true. Structure loading, the grids, double-click jumps and delete must use FormMemo(), and FFormFileName should stay empty. A test should open an .lfm and check several things: AdvMemo1 holds the text, AdvMemoDFM stays empty, the tree is filled, and a double-click moves the caret in the code page. It should also check that delete edits AdvMemo1 and that saving writes the file once and clears Modified. The same should hold when the file is passed on the command line.